Two spots in the form renderer are hard to read. One is the position lambda in ShowSelection, a single very long line that clamps and converts the offset. The other is the context-menu branch of the event filter, with an unbraced if-statement on one line. Both should be made readable and consistent with the project's style, and behaviour must stay exactly the same.

Inside ShowSelection, the position lambda takes a byte offset into the UTF-8 text. It clamps the offset to text.size(), decodes that many bytes with QString::fromUtf8, and returns the resulting UTF-16 length as an int. Right now the clamping, the cast to qsizetype and the decode are all packed into one line. I want to pull the clamped byte count into a named local, bytes. That splits "how many bytes" from "how many QChars", and it is a pure refactor. The min against text.size() still guards offsets past the end, and the casts stay the same.

In eventFilter, the ContextMenu case pops up the menu inside an unbraced one-line if. I plan to put braces around it and the popup call on its own line. It still returns true whenever control.ContextMenu is set, even if MenuOf gives null. Nothing else has to change. Existing tests of selection mapping with multibyte text and of context-menu handling should pass unchanged. There is no new behaviour to pin down.